Two tests in the lookup window suite each start with the same block. It blanks the weather and gazetteer service addresses and the start-up query, then opens the window and waits. After that each test defines its own local lambda that types a query into a lookup box, presses Enter and waits for the lookup. The duplication makes these tests longer and harder to read, and any fix to the setup or the typing step has to be made twice. These steps should live once in the test fixture so that tests read as plain steps.

Right now, NativeNamesRecentEntriesAndSavedPlacesSurviveARestart and ASiteFromAnySourceRebuildsTheReportAtOnce open with the same five steps. They write empty strings for Services/WeatherService, Services/GazetteerService and Locale/Edit11 in the store, then call Open() and Settle(). Each then declares an `enter` lambda capturing by reference. The lambda sets the text of a named QLineEdit, sends Qt::Key_Return to it with QTest::keyClick, and calls Settle(). The lambda is used many times in both tests, including inside the `sources` table of the second test, where closures capture it.

The need is plain duplication. Blank service addresses and no start-up query mean lookups fall back on the program's own places. That is a setup more tests will probably want, and the typing step is the basic interaction of this whole window.

The fixture LookupWindow already holds small helpers like Settle(), Text() and Checked(), so the natural home is there. I'll add two member functions. OpenWithOwnPlacesOnly() writes the three empty settings, calls Open() and then Settle(). Enter(edit, query) sets the text, sends Return and settles. I'm choosing members over a shared free lambda or a macro. Members need no capture, they sit beside the other helpers, and any test in the fixture can call them. A short comment on each says what state it leaves behind. I'm keeping Settle() inside Enter, as the lambda had it, so callers can check results right after.

One detail is the closures in the `sources` array. They capture `[&]`, and they now call Enter, a member function, rather than the local lambda. A by-reference capture inside a member function of the fixture implicitly captures `this`, so the calls still work. The settings also have to be written before Open(), as they were before. Otherwise the window would read the old service addresses or run a start-up query, and Settle() would wait on network jobs.

The rest of each test stays exactly as it is. That covers the expected latitudes, the recent-entry lists, the saved-place counts, the restart part of the first test and the clock times in the second. The order of actions also keeps its meaning, because each call does the same steps the lambda did.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass unchanged. In particular, München, munich and "München, Bayern" must still give the single recent entry "Munich, Bavaria, Germany". Wien must still set Edit2 to 48 and Edit4 to 16. All three sources must still rebuild the report with the expected clock for London and Berlin. If either test changes behaviour, the helper is not doing what the lambda did.